Link resolution in the URL code currently decides how a link is drawn, and to do so it asks the global visited-links store. The URL layer therefore depends on display styles and on mutable global state, and its tests must clear that store around every case. The page parser also keeps a hidden process-wide page behind convenience wrappers. I want URL resolution to report only what kind of link it found. The page side should decide styling, with "has this been visited" supplied by the caller. Parsing should work on a page the caller owns, so both parts can be tested in isolation.

Today `resolveLink` takes a `listPage` flag and returns a `STYLE_*` value. It picks the style from the Gopher item type or the link's scheme and marks a link `STYLE_VISITED` when it is the page itself. For that it includes `page/linestyle.h` and `store/visited.h`, so a URL function reaches into both the presentation layer and a global store. The parser passes `listPage` through and overrides the result with `STYLE_PROMPT` for prompt lines. Separately, the parser file owns a static `PageModel` via `pageOnShow()`, and wrappers (`freePageLines()`, `setPageLineStyle(index, style)`, `currentPageModel()`, two `parseNetBuf` overloads) silently operate on it.

I'll have `resolveLink` return a `LinkKind` (fetch, search, web, book, ftp, mailto, unsupported) and drop `listPage`. That fits because the kinds map one-to-one onto what `gopherTypeStyle` and the scheme checks already distinguish. Mapping kind to style moves into a `linkStyle` function on the page side. It takes the resolved URL, the base record and an injected `VisitedCheck`. A fetch link is visited if it equals the base URL (both cut to `URL_MAX`, matching the old self-link case) or if the check says so. A visited search link gets `STYLE_SEARCH_VISITED`. Everything else goes through a small table guarded by a `static_assert` on its size, and an out-of-range kind falls back to `STYLE_UNSUPPORTED`. An empty check simply means nothing is visited beyond the page itself. I could instead keep styles in the URL layer and only inject the visited lookup there, but that still leaves URL code knowing about colours. The kind enum is the cleaner seam.

Inside `Parser`, a `styleOf` helper returns `STYLE_VISITED` on list pages, as the old `listPage` argument did, and otherwise calls `linkStyle`. It clamps a negative `urlLength` to zero before building the view. Prompt lines still end up as `STYLE_PROMPT` because that check comes first. Gopher `h` items keep the fixed `STYLE_WEB` path and never go through `styleOf`. The list-page test changes from `== "HISTORY" || startsWith("BOOK")` to `builtinPageOf`, and I accept HISTORY, BOOKVIEW, BOOKMAN, the `BOOK:` command form and the unknown-BOOK form. That should cover the same set of names as the old prefix test. The local `startsWith` then has no users and can go.

I'm removing the hidden static page and its wrappers rather than keeping them as shims. Keeping them would preserve exactly the implicit global this work is meant to eliminate. `setPageLineStyle` takes the page explicitly. `parseNetBuf` takes the page and a `VisitedCheck` and drops the `lineCount`/`linkCount` out-parameters, since callers can read `page.lineCount` and `page.linkCount`. Every caller of the removed overloads, `currentPageModel` and the old `setPageLineStyle` needs a look. They must own or be handed a `PageModel` and supply a visited lookup, probably backed by the store they used before. The header moves (`text/locale.h`, `ui/ui.h`) and the named message ids (`MSG_STATUS_PARSING`, `MSG_ERR_MEMORY_UTF8`, `MSG_ERR_MEMORY_PARSING`) replacing 80, 126 and 127 go along with this, and the locale table has to provide those names.

On the URL side, `BOOK_COMMAND_PREFIX` replaces the literal `"BOOK:"` in the book check. `URL_MAX` and the related limits now come from `text/limits.h`, so anything that relied on `url.h` defining them directly should still compile through that include.

For tests, the resolve table should expect kinds, and the URL tests no longer need `visitedClear` in setup and teardown. The self-link case becomes a `linkStyle` test. New `linkStyle` tests with a set-backed check should cover these cases: a visited fetch link, a visited and an unvisited search link, an empty check, and web, ftp, mailto and book kinds keeping their fixed styles. A parser test should confirm that list pages render every link visited while prompts keep `STYLE_PROMPT`.